The JSON output of the status monitor cannot be trusted across computers or transports. Message times are local, so they cannot be compared with logs from other computers. A message received twice looks like two messages. The summary reports "ok" even when messages went missing or computers were left out of the table. Tools that consume the JSON need these facts, so the output should carry UTC times, each message's run and sequence, whether it was a repeat, and the counts of what was lost.

Today MessageJson stamps each message with at.time. That is the local wall-clock time, written without a zone, so a reader on another computer cannot place it. The function knows nothing about runs, sequence numbers or repeats. SummaryJson sets "ok" from AllEndedWell alone, so messages that vanished and computers dropped past the table bound never show in the verdict. I'll switch the stamp to the Arrival's UTC time and append a Z. I'll also give MessageJson a defaulted repeat parameter, so existing callers keep compiling.

For status messages, run and sequence are written when the sequence is nonzero, and as null when it is zero. The summary gets dropped_computers, dropped_more, missing, incomplete and repeated. Each machine gets its own missing count. "ok" becomes AllEndedWell and NothingLost. The header comment has to describe all of this, and the callers and the arrival code still need a look so they fill in utc. Tests should pin the Z suffix, null versus numbered run fields, the repeat flag, and "ok" turning false when the table overflows or a gap appears.